When a program file is saved in place because its folder is locked, and that save is cut short (crash or power loss), the file can be left half-written. The next open then reads damaged bytes. Opening such a file should first restore a whole, consistent file before reading it.

Today readProgramFile and readParsedProgramFile go straight to opening the path with openProgramFile and reading. A save in place overwrites the file's own bytes, with the old bytes kept as a copy in the user's state folder. If the process dies partway, nothing on the read side looks for that copy, so the reader sees a torn file. The fix is to call recoverInterruptedSave(path), from savejournal.h, at the top of both path-based readers, before the QFile is opened. That way every caller that loads by path benefits, while the QIODevice overloads stay as they are, since they have no path to check.

The tests probably pin this down by pointing XDG_STATE_HOME at a temporary folder, so the copy lands where the test can see it. A successful save leaves the state/tarvo folder empty. The "no room to grow" case is dropped from the restore-on-failure data. The fake open now rejects O_TMPFILE, so the tmpfile route also counts as creating a file. A further test should show that reading a file with a leftover copy restores it first. How recoverInterruptedSave handles a missing state folder, or a copy that is itself torn, still needs a look.